When the focus is in a comment memo, Ctrl+C and Ctrl+V always copy and paste the chess position. This happens even while the user is typing a comment with text selected. Someone who selects a comment and presses Ctrl+C expects that text on the clipboard, and Ctrl+V while typing should insert text, not replace the game on the board. Selected comment text should copy as text, and pasting into an editable comment should insert text. Everywhere else, including the move list with nothing selected, position copy and paste should keep working.

Today the main form's eventFilter gives menu shortcuts priority over the memos' editing keys. Any key IsOwnShortcut recognises is ignored on the memo so the menu action fires. That is right for Ctrl+A and Ctrl+Z, and the filter's own comment says so. For Ctrl+C and Ctrl+V it takes ordinary text editing away from the user, and the current test even asserts that the memo's text is left alone and that the clipboard holds the FEN.

Dropping Copy and Paste from IsOwnShortcut would break copying positions from the move list, so I'll add a narrower exception instead. A static helper, MemoKeepsKey, checks whether the widget is a QPlainTextEdit. If it is, the memo keeps Copy only when its cursor has a selection, and keeps Paste only when it is not read-only. The filter then takes the key only if IsOwnShortcut is true and the memo does not keep it. A read-only move list, or a memo with no selection, still falls through to the position commands. The helper needs a declaration in the form's header.

The test should select "Gruss" in the comment memo and check that Ctrl+C puts "Gruss" on the clipboard. Then Ctrl+V at the end should give "GrussGruss" while PlyCount stays at 2. Next, focus memMoves and check that Ctrl+C copies the FEN, and that after New, Ctrl+V there restores the position.